Scoring a small request, such as a single row, still makes each slice reserve a full-size table, the same as for a large matrix. That allocation costs far more than the row itself, and it slows small requests down. Small inputs should cost about as little as they are.

Today score_slice checks whether the slice's DataTable has a capacity of exactly DEFAULT_TABLE_ROWS and reserves that many rows at key.row_width() if it does not. It does this whatever the matrix size, so a one-row request pays for a full-size table. My fix is to size the table to min(DEFAULT_TABLE_ROWS, matrix.rows), because no slice of this matrix can hold more rows than that. The capacity check keeps comparing for equality. A slice reused across matrices of different sizes then re-reserves whenever the target changes. That churn is acceptable here, and it is better than keeping a large table around for later small requests.

Other costs on the small-request path get trimmed along with this. ProgramScratch stops zero-filling its slot buffer, because every slot is written before it is read. The head copies method and target only when request logging wants them. A test should score a one-row matrix and a matrix larger than DEFAULT_TABLE_ROWS through the same slice and check that the predictions are unchanged. It should also check that the table's capacity follows the bound.